The backup catalogue header never says how its functions report failure. Opening, writing the catalogue, and writing an empty catalogue each fail in a different way, and a malformed text is not an error at all, so callers have to guess. The header needs one plain statement of the convention. Two function comments are also stale or awkwardly wrapped.

The header's file-level comment covers the format and points to backup_store.h for the mutating operations. It says nothing about errors. Each function has its own style. openBackupCatalog returns a unique_ptr, so failure is presumably nullptr. writeBackupCatalog returns a std::string error text that names the catalogue, and empty means success. writeEmptyBackupCatalog returns an int errno, which probably matches the store's operations. parseBackupCatalog treats a text that breaks the format as no error. I'll state this once near the top in a short paragraph and add that nothing here prints or logs. I'm putting it in the header comment rather than reshaping the return types, because the types are the interface callers already depend on, and other headers in the project are getting the same kind of convention paragraph. I'll check backup_store.h before writing that its operations really return errno.

Two function comments need fixing too. The writeBackupCatalog comment still says errors come from "seeking or writing". The function now writes a new file and renames it over the old one, so the failures are reading the old file or writing the new one. The writeEmptyBackupCatalog comment has a line that runs too long and needs rewrapping; its wording stays the same. These are comment-only edits, so no code behaviour changes. The build just has to stay clean. A test could check that writeBackupCatalog returns a non-empty text naming the catalogue when the write fails, and that writeEmptyBackupCatalog returns a nonzero errno when the directory is unwritable.